Running the program with a help request should print usage and exit right away, even where no graphical display is available, and should not create or touch any configuration. The desktop should also recognise Mevrik's windows as belonging to Mevrik. When the configuration lives in the user's own configuration folder and that folder does not exist yet, it should be created.

Today `main` builds the `QApplication` before anything else. A help request therefore first needs a working display, and only then could it reach the single-instance check and the configuration setup. I put the help check ahead of the `QApplication` and return whatever printing the help returns. That way help never opens a window, never talks to a running copy and never runs `mkpath`. Applying the desktop identity belongs right after `setApplicationName` and the look. It comes before any window exists, so the window manager probably picks up the name and icon from the start. The `mkpath` comment has to change too, because the folder it makes may now be the user's configuration folder rather than only one named with `--config-dir`.

Choosing between the program's folder and the user's folder probably needs to know whether a folder takes new files. The test in the platform code is tied to an existing file, so I am turning `FolderTakesNewFiles` into a public function that takes a folder path. Its probe name must no longer come from a file name. `MakeHidden` keeps its check by passing `absolutePath()`. Tests should pin down that asking for help exits without creating a configuration folder. They should also show that `FolderTakesNewFiles` returns false for a read-only folder and leaves no probe file behind.